Counting the plausible assignments of a spin system against a residue works only inside the selection code, and only from a raw spin system. Other code already has records prepared for a system's type blocks. It cannot ask for the same count without preparing everything again. The count should be available from prepared records too.

Today admissible_terms lives in an anonymous namespace next to within_budget. For each type, it counts assignments by dynamic programming through select_weights and assignment_sum. Where open_shifts exceeds max_dp_shifts, it multiplies the candidate counts in max_val instead. Only select_perm_terms, which starts from a SpinSystem, reaches it from outside. The cheapest fix is to move the function out of the anonymous namespace unchanged and declare it in this header. Its declaration names TypeRecords and TypeBlock, so the header now includes select_records.h. I prefer this to a second public wrapper that would rebuild the records, which would duplicate work the caller has already done.

within_budget also computes its own bound by multiplying every max_val. It can use candidate_product instead, which I still need to check gives the same product. A test should check that admissible_terms on records prepared with prepare_records returns the same value as select_perm_terms for that system and residue. It should cover a type beyond max_dp_shifts and a shift with no candidate, which gives 0.